The document viewer reports its failures as English sentences glued together right where each failure happens: "nothing to open: … does not exist", "not opened: … lies outside …", "no viewer could be asked to open … (…)". The preset library, fingering map list and working-directory code do the same. The wording therefore lives in many places, cannot be kept consistent or translated, and the viewer's results are a different kind of value from the rest of the project's. The viewer's failures should use the project's shared message set and result type, with every reason still reported.

Today every entry point of the viewer (open, openFolder, openLink and openDocumentInside), the private hand helper and the Opener's launch return a juce::Result. Each early exit builds its reason by concatenating literals with paths or addresses. The system opener's Linux/BSD branch wraps ProgramRunner's error by reading getErrorMessage() off its result. On other platforms it reports "the system could not open" followed by the target. The checks themselves are sound: a missing file, a folder that is not a directory, a link with an unknown scheme or a control character, a path that is not a regular file, one with any execute bit set, and one outside the given folder. What is wrong is where the wording comes from and what type carries it.

The cause is that these messages were written where they were needed. Nothing else in the project can reuse them, and no translation step can reach them. The preset library, the fingering map list and the SystemText helpers are moving to Status and to named builders in OwnMessageBuilders.h, such as Messages::fileProblem and Messages::workingDirectoryUnreadable. The viewer should match them. I will include that header and swap each concatenation for one builder per distinct reason: noViewer, systemCouldNotOpen, nothingToOpen, nothingToOpenNotFolder, notAnAddress, nothingToOpenNotRegular, notOpenedProgram and notOpenedOutside. Each builder takes the same pieces the old string used: the path, the address, the target and the runner's message, or the folder as well for the outside case.

I could keep juce::Result and pass each literal through Translation::translate where it stands. That leaves the sentence shape scattered, and it splits a sentence around its arguments, which translators handle badly. I could also keep concatenating and only change the return type. That fixes the type mismatch but leaves the wording duplicated. Named builders put each sentence in one place, with its arguments as parameters, so the wording can change without touching the checks.

Several things follow. The Opener interface in the header must declare launch as returning Status, and every other Opener must follow. That probably includes test doubles installed through setOpener, which need a look. ProgramRunner::launch has to yield something with getMessage(), because that is what noViewer now takes, so its return type changes too or already has. Callers of the four public functions that read getErrorMessage() must switch to getMessage(), and any that show the text in an alert should pass it through unchanged.

Some edge cases need care. The launch path indexes arguments[arguments.size() - 1] for the target, and I leave that unchanged. The order of checks in openDocumentInside must stay as it is, so a missing file still reports "not a regular file" before the execute-bit and inside tests. In openLink the known-scheme and plain-text failures still share one message. None of the conditions change, only the text and the type.

A test should install a recording Opener and confirm that each failure returns a failed Status whose message equals what the matching builder produces for the same inputs. It should also confirm that the opener is never called on those paths. A good file, folder or link should reach the opener exactly once with the full path or address, and its Status should come back unchanged, whether ok or a failure message from the opener.